When the symmetric page encrypts with "age (passphrase)", the passphrase is typed only once, in the page's field. A typo there produces an age file or armored text that nobody can ever open again, and nothing warns the user. Encrypting with age should first ask for the passphrase again, masked. Cancelling must stop the encryption. A mismatch must write nothing and say so, and the message must not reveal either passphrase. The scripted prompts used by the tests must be able to answer or cancel this new question and count how often it is asked.

The prompt interface now gets a new virtual method that asks for a passphrase once more, with a title and an explanation. That means the test double in this file has to implement it, or the tests won't compile. Right now the double answers new-passphrase questions from the passphraseAnswers_ deque. It counts each question, records the legacy passphrase, and calls ADD_FAILURE when a question arrives with no answer queued. The repeat question needs the same behaviour: queue an answer or a cancellation, pop it in order, and fail loudly when the code asks a question the test didn't expect.

I'll move the pop-or-fail logic into one private static helper, NextPassphrase. It takes the deque, a short phrase naming the question and the title, and both overrides call it. The alternative is to reuse passphraseAnswers_ for the repeat question. That would blur which prompt consumed which answer, and a test that moves files to age could then silently take the wrong reply. So the repeat question gets its own repeatedAnswers_ deque, filled through AnswerPassphraseAgain with an optional text, where nullopt means cancel. PassphraseAgainQuestions() lets a test assert that the question was or wasn't asked.

Because the helper fails on an empty deque, every existing age encryption test now has to queue the right passphrase before it runs. The age tests do that through a small fixture helper. Legacy methods presumably shouldn't ask, and decrypting probably shouldn't either. The unexpected-question failure will catch it if they do. The new tests should pin down three things. A mismatch writes no file and no cipher text, and its message names the difference without the passphrase. Cancelling stops the encryption. After a wrong passphrase, no log line contains either passphrase. The real Qt dialog implementation of the new method still has to be written.